Saving or appending a text file can report success even when the data never fully reaches the disk, because some write failures only surface later. A file whose only content is a UTF-8 byte-order mark also gets a stray line break inserted before appended text. Both failure modes should be reported correctly, and appending to such a file should start cleanly.

Both write and append open a QSaveFile and compare the result of file.write against bytes.size(). If that check passes, they go on to commit. But QSaveFile buffers output, so a disk-full or similar failure can show up only when the buffer is written out, and the size check never sees it. I'll add an explicit file.flush() to the same condition, so that a failed flush also goes through cancelWriting and returns false before anything is committed. I prefer this to relying on commit's own result because it keeps the failure path in one place. The file-copy helper has the same pattern and needs the same treatment.

In append, the check for a missing final line break treats any non-empty old content as having a line. A file holding only the bytes EF BB BF is non-empty and does not end in \n or \r, so "\r\n" gets prepended and the file opens with an empty line. I'll treat exactly that three-byte content the same as empty. Tests should cover a BOM-only file, a BOM followed by text with no line break, and a simulated short flush.